After a merchant submits a registration, the screen can say "注册失败" when the server may in fact have stored the application. This happens, for example, with an empty 200, a JSON array, or an object with no integer "flag". The merchant may then resubmit and create a duplicate. The failure alert should appear only when the server clearly refuses, or when the request never left. Any reply that does not state a flag should instead show the network error, with the form and photos kept so the merchant can check before sending again.

Today the completion hands the view a bool `accepted`, an optional message and an error, and the view works out for itself whether the reply was really unanswered. It checks `!accepted && !message && error && (response || requestWasSent(*error))`. That catches a body that fails to parse as JSON, because the JSON reader's error is set. It misses several other cases. An empty 200 is never parsed, so it has no error and shows "注册失败". So does a JSON array, or an object without "flag", because `flag` simply defaults to 0 and reads as a refusal. The root cause is that "no flag stated" and "flag 0" look the same, and the decision is split between the request manager and the view.

I'll decide the outcome once, in `QVRequestManager`. The completion will carry a four-way result: approved, refused, notSent and unknown. Only a JSON object whose "flag" is an integer counts as an answer, whatever the HTTP status, since the server refuses for load with a 503 that still carries flag and msgcode. A flag of 1 is approved and anything else is refused. Any other reply, or a failure after sending, is unknown. The view then needs no logic of its own. For unknown it shows the network error and returns, keeping the form. For anything other than approved it shows the alert with the message. It no longer needs `net_error.h`. The test should walk through a table of replies: accepted, the 503 load refusal, a flag of 2, an empty 200, a plain-text 503, a gateway page, an XML envelope and a JSON array. It should also cover a peer that hangs up after the request is sent (unknown) and one where nobody listens (notSent).